Saving or deleting a template that lives in a PostgreSQL catalogue freezes the panel until the database server answers. The same happens with asking whether the catalogue takes writes, picking a new template's name, or picking a free entry name: if the catalogue has not been listed yet, these block on a first listing. A slow or distant server makes the whole UI hang. Writes and removals to a database catalogue should report back when the answer arrives, the way loading already does. Commands issued before the first listing should be refused with a clear "still being read" message instead of waiting.

Today the PostgreSQL catalogue already loads entries without blocking. `loadLater` calls `start()`, hands `Unreachable` straight to `done` when the server is out of reach, and otherwise uses `submit` with a callback that skips itself when `m_closing` is set. `store` and `remove` work differently. They call `awaitOutcome`, which holds the caller until the worker thread answers or the deadline passes. `whyReadOnly`, `newTemplateName` and `freeEntryName` all go through `ensureListed`, which uses `await` to run a full listing if `m_listed` is still false. So any save, delete or new-template action on a cold catalogue stops the event loop for as long as the server takes.

I want every write path to follow the pattern `loadLater` already uses. I'll pull its body out into a private `answerLater(Work, then)` that starts the connection, submits the work and turns a missing answer into `Unreachable`. `loadLater` then becomes a thin wrapper around it. `store` and `remove` take a `Done` callback and pass their worker lambdas through `answerLater`. The code that updates the row cache runs in the continuation, before `done` is called: on success it refreshes `m_rows`, `m_newestVersion` and `m_schemaVersion`, and on a conflict it records the version the server reported. That keeps the cache consistent by the time the caller hears back. The interface methods change to match: `loadsLater` becomes `answersLater`, and `store` and `remove` return void and take `Done`. The template store gains its own `Done`, a `NewTemplate` struct, and an async `removeStored`. Callers of `write`, `create` and `removeStored` in the panel will need rewriting to act in the callback. I'll probably also need to check the folder location's implementations, which can simply call `done` synchronously.

One subtlety is ordering. The callback should never run before the function that asked for it has returned. The unreachable branch currently calls `done` inline, and a caller that sets up state after calling `store` could break. So I'll defer that path with `QTimer::singleShot(0, this, ...)`. Using `this` as the context also means the callback is dropped if the catalogue is destroyed. The `m_closing` check in the submit continuation stays: a catalogue that has been released says nothing, because whoever asked may already be gone.

For the listing question, the options are to keep blocking once or to refuse. I'll refuse. If `m_listed` is true, `whyReadOnly` returns `m_whyReadOnly`. Otherwise it calls `start()`. It returns `notReachedReason()` if the state is `Unreachable`, and otherwise a message that the catalogue is still being read and to try again. Because `newTemplate` and `removeStored` in the store check `whyReadOnly` first, a non-empty reason refuses the action before anything is submitted. Given that, `newTemplateName` and `freeEntryName` can just work from the current `m_rows` without forcing a listing. `ensureListed` is removed, from both the class and its header.

I also switch the success check from comparing `outcome.kind == Outcome::Done` to `outcome.done()`, which probably reads the same but fits the shared result type the store now passes along. Conflicts still carry the server's version into `m_rows` only when that row is present and the version isn't null.

Tests should pin down four things. `store` and `remove` return before `done` fires, even when the server is unreachable. After a successful store, the row, its version and the newest-version counter are up to date when `done` runs. A conflict updates the cached version and, through `removeStored`, adds the "someone else changed" text. Closing or releasing the catalogue while a request is in flight calls nobody. Finally, `whyReadOnly` before the first listing gives the "still being read" message, or the unreachable reason, and does not block.